Travel checking along a move is slow, and a tool change is not checked at all. Every step of a move is searched in between for joints going past their travel, even when the step is nowhere near any limit, so long programs pay for searches that find nothing. Separately, the axis moves a tool-change macro makes can drive an axis, such as the column, beyond its travel with no warning. I want the in-between search skipped only when a step provably cannot leave travel, including steps whose joints bulge past both ends. I also want a tool change's moves checked like any other, stopping at the last step within travel, warning, and ending the run with the tool not loaded.

Today the travel check runs a search between consecutive poses of each step to catch a joint that stays within travel at both ends but goes out in the middle. That search is the costly part, and on most steps it finds nothing, because the joints sit far from any limit. The tool-change path probably moves its axes directly from the macro values, such as MvtA1 giving a column target of 500, without calling the step-by-step travel check, so a move past the column's upper limit goes by unnoticed.

For the first part I want a cheap conservative test, Pas_Sans_Risque, that takes the machine, the controlled joints from Articulations_A_Controler, both joint vectors and both tool poses. It says a step is without risk only when a bound on how far each joint can move within the step keeps it inside travel. If the test says no, the existing search still runs. A bound is a better fit than caching or coarser sampling because it can never hide a real excursion; at worst it gives up and falls back to the search. The bound has to account for non-linear kinematics. A joint can bulge beyond both end values when the tilt changes, so the distance of the end values from the limits is not enough; the margin has to cover the curvature over the step length and the rotation change. The C joint, element 4, spans a full turn, so it has no limit and should be left out of the bound.

For the tool change, I route the macro's axis moves through the same per-step check used for programmed moves. On the first step out of travel, the move stops at the last step within travel. The change then logs the usual travel warning, the axis limits line and the step line, and fails with "Arret simulation sur erreur chargement outil". Outil_Broche stays 0 and the program line is marked in bold.

There are edge cases to watch. Limits are integers, so joint values just inside a limit should count as within travel. An axis whose minimum equals its maximum is fixed and should be skipped, the same way the loops skip it. Steps whose own ends are already out of travel are handled by Premier_Hors_Course before the bound is asked anything.

The tests need to pin down three things. First, soundness: over thousands of small random steps of the demo machine, with travels tightened on half of them to a unit or two past the end values, no step called safe may show a joint out of travel when sampled at 199 points. The loose half should mostly be called safe, and I expect more than a third of the steps to be, so the bound actually saves work. Second, bulges: for larger random steps, I sample 99 points, and wherever the sampled extreme of a joint lies clearly beyond both end values, I place a limit at that extreme. The step must then never be called safe, and I want more than 50 such cases so the test has teeth. Third, the tool-change scenario: I check the exact log lines, the column limited between -335 and 410, the column ending at or below 410 but above 400, and no tool loaded.

I expect to add or expose Articulations_A_Controler, Valeur_Controlee, Premier_Hors_Course and Pas_Sans_Risque in a header the test can reach, and to include cmath and random in the test file.